When the server restarts, every open page loses its session. The user then sees the end page saying "Sessão expirada por tempo de ausência.", which is wrong and misleading, because they were not idle. The page should instead say that the session ended because the server was restarted, and that the user should log in again.

Today, when an event arrives for an unknown session, the server answers 401 with invalidSession. It adds a reason only when EndReason(id) still remembers why that session ended. The endReasons map in ServerMessages holds only "tooManySessions", so any other unknown session gets the idle text. After a restart the new process remembers nothing about the old sessions, so keeping records server-side can't tell a restart apart from an expiry. The page has to carry the proof. I'll give Application a const instanceId_, drawn once at construction (RandomHex(8) in its source). InstanceId() exposes it, the shell page's runtime settings include it, and the page sends it back with its events. If no reason is known and the page names a non-empty instance that differs from the current one, the reason becomes "serverRestarted".

In the header I add the "serverRestarted" text to endReasons and declare the member and accessor. The runtime settings also need endReasons so the client can show that text. The script probably still needs a look to make sure it sends "instance". Tests should pin down several cases. The page embeds the instance. A missing instance, the current instance, or a non-string instance such as 42 all give no reason. A foreign instance gives serverRestarted. The end page ignores unknown reason values like markup and never echoes them back.